With a server configured and no records named, only the CSV export can read the class's rounds from the server. The PDF report cannot. A teacher who keeps results on the server should be able to get both the CSV export and the report from it. Both should cover the chosen period and pupil.

Today the header declares exportServerCsv, and its body does two jobs. It opens a ServerConnection, reads the rounds with readServerRounds, and prints a masked-connection error on failure. It then calls writeCsvExport on the class's pupils directly. That ties server reading to one output format. The report, and the selection by period and pupil, have no way to reuse the read. I'll split the two jobs. readServerClass fills a ClassRecord from classOfRounds and returns false, after saying why on err. The caller then chooses between the CSV and the PDF writer and applies the selection. That needs ClassRecord.h in this header.

A flag such as "format" inside the server function would be a worse fit. It would still mix connection handling with file writing. In writeForTeacher, the read failure maps to exit code 1, as before. The ExportCsv case has to move into a shared path with ReportPdf. The tests should pin down that a read failure returns false, leaves no file written, and reports the masked conninfo. They should also check that a successful read fills data.pupils the same way the old export did.